Pausing a job that runs an external program, such as rsync, halts only the top-level process. rsync and similar tools do their work in child processes, so those keep copying while the job claims to be paused. A later stop can also leave stray children that are still halted. When a job is paused, everything its program started should stop, and everything should resume on continue. Stopping a paused job must not leave any of those processes halted. Otherwise "pause" is unreliable for programs that fork.

Today holdProcess sends SIGSTOP or SIGCONT to the single pid it is given, and it returns false when the pid is not positive or kill fails. ProcessJob posts holdIfPaused to its own thread, and that function signals only mp_process->processId(). Any process the program forked never gets a signal. That is why rsync's workers keep running through a pause. It is also why, after a paused job is stopped and its top process killed, any children that were stopped stay in 'T' forever.

I'll rename the function to holdProcessTree. It signals the root first and returns false if that fails. Then it walks /proc one generation at a time: it finds every entry whose stat ppid is in the current level, signals those, and moves down. I go top-down, so a child spawned before its parent was stopped is still caught on the next level. The process name in stat can contain spaces and ')', so I parse from the last ')' to reach the ppid field. The depth is capped at 8 so the walk always ends. I use strtol on the entry names, and non-numeric names yield 0 and are skipped. Using process groups was an option, but QProcess probably doesn't place the program in a group of its own, so walking /proc is the more reliable choice.

On the job side, stopJob must resume the tree before the kill, so orphans aren't left halted. The pid is kept in an atomic so pause and continue can signal straight from the caller's thread. The test's processState helper moves into TestSupport, and a new test pins down pause, continue, and stop-while-paused on a shell script with a background child.